The runner's tests check exit statuses as bare numbers such as 2, 17, 23, 25, 40, 41 and 60. A reader cannot tell what a failing assertion expected, and the numbers drift from the runner if the status table changes. The tests should state each expected status by its meaning, checked against the same table the runner uses, in the batch, run, builtin-model and check tests alike. The check test should also confirm that a clash between a runs-file column and a set input is reported at the line where the header really stands, not always at line 1.

Today every exit status in these tests is a literal integer. Successful runs expect 0. Batch failures expect 41, a timed-out run 60, a failing FMU call 40, a non-numeric cell 23, a cell-count mismatch 24, a bad runs file 25, an unknown column or parameter 17, option clashes 2, bad numbers 3, and a Java VM that will not start 30. The two table-driven tests, BadRunsFilesAreRefusedBeforeAnyRun and RefusesWhatTheRunWouldWithoutRunningOrWriting, hold these as the int element of a tuple. A status is defined once in the runner, and the tests copy it by hand. If a value is renumbered or two meanings are confused, the tests either keep passing against the wrong value or fail with a number that explains nothing.

I want the tests to name the status, for example ExitCode::batchRunsFailed or ExitCode::runsInvalid, and to turn it into the process status through a small code() conversion. That keeps each comparison an integer compare against result.exitCode. The alternative would be a set of local constants in each test file, but that duplicates the table a third time and still would not be tied to the runner. The enumeration should be the runner's own, or a header the tests share with it. I still need to check where ExitCode and code() end up being declared so every test file can include them.

The mapping has to be exact. Going by the messages, 0 is ok, 2 is usage, 3 is badNumber, 17 is unknownVariable, 23 is inputNotNumeric, 24 is inputMalformed, 25 is runsInvalid, 30 is javaVmFailed, 40 is fmuCallFailed, 41 is batchRunsFailed and 60 is runTimedOut. The "also given" clashes and "--output/--plot goes with a single run" are usage errors. "--run-timeout: must be positive" and the stop-before-start check are badNumber. Both case tables change their tuple type from int to ExitCode. In the loops, the structured binding is called code today, and that would shadow the new code() function, so I rename it to exitCode. The standalone "--runs needs --output-dir" check becomes code(ExitCode::usage).

The other test files need the same conversion: the single-run tests and the builtin-model tests. These compare against 0, 17 and 40 in the same way. Keeping one style across all of them matters more than the edit in any single file.

While touching the check test I also want to tighten one case. both.csv starts with its header on line 1, so "both.csv:1: column u: input u is also given" cannot tell a correctly tracked header line from a hardcoded 1. I put an empty first line before the header and expect "both.csv:2:". That needs the runs reader to skip a leading blank line and to report the header's real line in the clash message. I still need to confirm that the reader tracks this and does not assume the header is line 1. If it does assume it, the message source needs fixing together with the test.

Beyond what the numbers already covered, the tests should pin three things. The named statuses must agree with what the runner actually returns in every case of both tables. The renamed loop variable must not shadow the conversion function. The header-line report must follow the header wherever it stands. The existing checks on messages, leftovers and the untouched earlier summary.csv stay exactly as they are.